When the scanner writes out a sorted block, it has to fetch an entry's bytes again from earlier in the file. The input stream only hands out bytes in order from its current position, or through its window. That makes large blocks costly or awkward to read back. We also cannot tell how many bytes a run really reads from the file. Wanted: cheap re-reads of earlier bytes that leave the stream's position alone, and a reliable count of file bytes read, so tests and benchmarks can check reading cost for each listing shape.

Today the stream gives the caller a pointer into the window at an offset the caller knows is there, and read() copies bytes onward from the cursor, calling refill() as needed. Sorted output needs an entry's bytes by offset. Those bytes may still be in the window, partly in it, or long gone. I want two tools for this. The first is a checked view: it returns the window's bytes from an offset together with their count, or nullptr and 0 when the offset is before window_start_ or at or past its end. The second is a direct positional read into the caller's buffer. It does not disturb window_, cursor_, length_ or retain_from_, so the forward scan carries on as if nothing happened. Widening the window or moving the position would cost the scan its place, and the retain hint only holds up to half the window.

The member read_at hides the free function inside the class, so refill() has to name zorvek::read_at. The direct read loops over short reads, stops at end of file, and records errno on failure so failed() reports it like any other error. A counter, reset in open() and increased in both refill() and read_at, gives the reading cost. Tests should cover view_from at both window bounds, that read_at leaves the position unchanged, a short read at end of file, and the counter's totals and reset.